When the local database cannot be attached at start-up, the start window only says "Connessione al database fallita!", whatever went wrong. The user cannot tell whether the path in Corvallo/Sys/Dazeroziza.cnt is wrong, the database file is damaged, the file or data folder is read-only, or the Firebird server does not answer. The message should keep that sentence and then, on a new line, name the likely cause and the file or server involved, with a short hint on what to do. When nothing useful is known, such as an empty connection line, the sentence stays alone.

Today `prepareStart` shows the same fixed sentence through `gui::showError` whenever `connected` is false. It ignores both the connection line it has just read and `dm->db.lastError()`. The start-up test `unreachableDatabaseThenCorrectedFile` pins exactly that sentence for three rows: a missing database file, an empty connection file and an empty first line. So the information needed for a better message is already at hand at the point of failure. It simply isn't used.

I want the wording in the core start-up code, next to `readConnectionFile`, as a plain function that takes the connection line and the engine's error text and returns the whole message. Keeping it out of the form means the rules can be reasoned about without a widget. The form then only passes `connection.line` and the last error. I could instead have the form inspect the engine's error codes, but error text is what the form already has, and matching a few known phrases case-insensitively is good enough to name a cause. Some causes don't depend on that text at all. A local path that doesn't exist can be caught with `QFileInfo`, and so can an existing file that isn't writable when no server is named.

Order matters. A line with a server prefix such as `localhost/1:/srv/...` must be reported as a server that does not answer before anything else. `localhost` counts as local, and `/srv/Dazeroziza.FDB` probably doesn't exist on the test machine, so the missing-file rule would otherwise win. After that come the missing file, then damage, then read-only. The path shown uses native separators. An empty or blank line returns the bare sentence, so the two existing "empty" rows keep their expectation unchanged.

In the test I extend the data with the bytes to write to an extra file, `altro.fdb`, in the database folder, and the full expected text. The text carries `%1` for that folder. I replace `%1` with the raw folder in the connection line and with the native-separator folder in the expected message. The damaged row writes 16384 bytes of a single value, which Firebird should probably refuse as not a valid database. The read-only row needs a real database, so a sentinel value makes the test copy the root's database and drop write permission. That way the engine sees a genuine file it cannot open read-write, or the writability check catches it. The server row uses port 1 on localhost, where nothing should listen.

One risk is the read-only row under a user who ignores file permissions, root for instance. There `isWritable` stays true and the attach may succeed, so that row would probably need a skip in such an environment. I'll look at how the suite usually runs. Another risk is that the exact engine phrases vary between Firebird versions. That is why the missing-file case also relies on the file check and not only on the text.

The test should pin the full text for each row, including the carriage return joining sentence and cause. It should also check that the start window stays visible, the menu stays hidden, and the institution name stays empty. After the corrected file, the start must still go through as before. The header needs a declaration with a comment describing the causes. The implementation needs `data::Connection::firebirdServer` to split the server from the path, so I should check that it returns the server part without the colon.